The colour swatch row in the New Tag sheet works only with the mouse. A keyboard-only user cannot Tab to it or change the chosen colour. A screen reader gets no name for the row and cannot tell which colour is chosen. The row should take focus with Tab. The arrow keys should step through the palette and stop at either end, and Home and End should jump to the first and last colour. A visible mark should show where the keys act while the row has focus. The row should say the name of the chosen colour to assistive technology, and keep it current as the choice changes.

Today ColorSwatchRow paints the palette as circles, and the chosen one is scaled and ringed. It reacts only to mousePressEvent. The constructor sets no focus policy, so Tab skips the widget. There is no key handling, and the row has no accessible name or description. setColorIndex stores the index, restarts the animation and emits colorIndexChanged, and that is the single place every choice passes through.

I will give the row Qt::StrongFocus and the accessible name "Color". A small refreshName helper sets the accessible description to the chosen swatch's name from TagColors::finderColorPalette(). I call it from the constructor and from setColorIndex, so mouse and keyboard changes both keep it current. keyPressEvent finds the current position by matching m_colorIndex against each palette entry's index. Left and Up step back, Right and Down step forward, and both clamp with std::max and std::min rather than wrapping. Home and End jump to the ends. Any other key goes to QWidget::keyPressEvent, so Tab, Return and Escape still reach the sheet. The handler then calls setColorIndex, which reuses the animation and the signal. If m_colorIndex matches no entry, the position starts at 0. In paintEvent, when the widget has focus, I draw an extra ring in the palette's Highlight colour a little outside the chosen swatch. It stays hidden without focus, but Qt::StrongFocus also gives the row focus on a click, so mouse users see it too.

The test should Tab from the name field and confirm focus lands on the swatches. Home then Right should give palette entry 1, with a matching accessible description. End then Right should stay on the last entry, which pins the clamping. Left should then land on Red (index 6). The sheet should still be at least 320 wide, since its sizing is being reworked in the same change.